Opening a preview while a conversion is running can freeze the program. An encoder prints log messages while it opens, and it holds the codec-open lock while doing so. Its log line waits to be handed to the main thread. If the main thread is meanwhile waiting for that same lock to open a preview, each side waits on the other forever. The main thread should be able to take the lock in this situation without hanging. The worker's line should still be delivered, once, in the main thread. A regression test should catch a hang as a failure instead of stalling the whole test run.

The existing logger tests show how routing works today. When a main-thread switch is present, a line logged from a worker ends up in the main thread, and the worker waits for that to happen. Without the switch, the line stays in the calling thread. Encoders log from inside the codec open, and that runs under the codec-open lock, CodecOpenLock() from FFmpegLoader. So a worker can be parked holding the lock until the main thread serves its line. If the main thread is itself blocked acquiring that lock for a preview, nothing ever serves the line. That is a classic lock-order deadlock between a mutex and a message queue.

Moving the logging outside the lock is not possible, because libavcodec prints whenever it likes during the open. Making the worker fire its line and not wait would break the ordering the logger relies on. It would also leave it unclear when the line actually lands. The approach I prefer is for the main thread to keep running pending logged lines while it waits for the codec lock, and to take the lock once it is free. Other threads can keep blocking plainly. I still need to check every place that takes this lock on the main thread, probably preview opening, and make sure it goes through the lock in a way that gets this behaviour. The line must run exactly once, with its text unchanged, and it must not be run twice if the worker happens to finish first.

The test should reproduce the exact interleaving. A worker takes the codec lock, signals an event, and logs "opening the encoder". The main thread waits for the signal and then takes the lock. After the worker joins, the test should expect exactly that one text, with one line recorded as run in the main thread. Because failure here means a hang, I'll wrap the test in a small watchdog. The watchdog waits on a condition variable for up to 60 seconds; if that passes, it prints what deadlocked to stderr and calls std::_Exit(1). This needs the chrono, condition_variable, cstdio and cstdlib headers, plus the loader header for the lock.